Several test files each carry their own private copy of the same helper that runs raw SQL straight against a database file, so other writers' rows can be simulated. The copies have already drifted slightly. One shared helper should serve every test that needs this, keeping behaviour the same.

Today the database layer tests define RawExec in an anonymous namespace. It opens the file with sqlite3_open, runs the statement with sqlite3_exec, reports any error text through EXPECT_EQ, then frees and closes. The storage damage tests and the file-compatibility tests each hold a near-identical copy. In one copy the return code goes into a local first, so the three are already out of step. Any future fix, such as better failure reporting, would need making three times.

I will move the helper into a shared test-support header, support/RawSql.h, include it from each of these test files, and delete the local copies. The function uses ASSERT_EQ, and that macro only works in a function that returns void, so the shared version must stay void. It should keep the same signature, taking a QString path and a C string of SQL, so existing calls build unchanged. Once its local copy is gone, the compatibility file no longer needs <sqlite3.h>. The other two files may still use sqlite3 directly, so their includes need checking before touching them. No new test is needed. The existing tests that seed rows through this helper should still pass without edits.